The main window has an image list, option groups and a toolbar, but converting does nothing. Convert and Convert All don't start a batch, there is no progress sheet or cancel, there's no end-of-batch report, and the preview window and its next/previous controls are dead. Users need to be able to convert the chosen images, or all of them, into a destination folder using the current options, and to preview one result. Closing the window or quitting while a batch runs should let it stop cleanly rather than cut it short mid-file.

Right now the header declares a delegate that owns the main window, the configuration list and the toolbar enable table. Its slots cover toolbar validation and group on/off. Nothing in it knows about job options, a batch thread or a preview window. The constructor only builds the window. The destructor is defaulted, and windowWillClose just emits mainWindowWillClose and quits the application. So even if I wired the Convert buttons somewhere, there is no state to run a batch from and no shutdown step to stop one.

I want the delegate to stay the single place the UI talks to, with the work split by concern. Batch code goes in AppDelegateBatch.cpp, preview in AppDelegatePreview.cpp, and job options in AppDelegateOptions.cpp. The header gets the button slots: ConvertButtonAction, ConvertAllButtonAction, CancelConversionButtonAction, PreviewAction, PreviewNextPreviousAction, togglePreviewWindow and PreviewWindowClose. It also gets the public helpers those files and the widgets call, such as the progress sheet begin/end/status calls, AlertOnSuccessConversion and ConvertImageThread. The run state (thread, cancel flag, preview queue, preview window) lives in a forward-declared AppDelegateRuns held by unique_ptr. That keeps QThread and the preview types out of this header, so every includer doesn't recompile when batch internals change. BatchSeams, BatchReport and ImageConversion are only forward-declared for the same reason. PreviewWindow is named through an elaborated class type in the return of previewWindow().

For the options, the delegate holds a JobOptionsModel and a WatermarkEditorModel as raw pointers, probably parented to the delegate as QObjects, and setUpJobOptions creates them from the constructor. I still keep the old-style members on the delegate: IsConversionOptionsValid, CheckAndGetNewFileName, GetDestinationFolderURL, GetDestinationFileURL, updateRenameExampleString, changeFont and validateMenuItem. Existing callers expect them there. The batch side, though, builds its job from the model's state and free naming functions, so the worker thread never calls back into the delegate. IsConversionOptionsValid stays main-thread only because it may ask the user questions. formattedFileSize just forwards to the model's static.

Lifetime is the delicate part. A batch thread and queued previews must not outlive the delegate or the window. So the destructor and windowWillClose both call CancelAndWaitForBatch and then StopPreviews before anything is torn down. CancelAndWaitForBatch has to return only after the thread has ended, and the cancel means "stop after the current file". StopPreviews drops anything queued and waits for a running preview. These calls must be harmless when nothing is running and when called twice, since closing the window and then destroying the delegate both hit them. isDropAllowed ties dropping files to the Add item's enable state, so a drop during a batch is refused the same way the button is.

Beyond this header, setUpRuns has to run from InitializeNibControlsFromHere after buildConfigurations. The preview image view and the destination path control get the delegate handed to them, and the destination box type is set there too. The header also needs the JobOptionsModel and OutputNaming includes for the inline accessors, the RenamePattern optional and SelectedImageProvider. It also needs cstdint, filesystem and optional.

Tests should pin down four things. Closing the window while a batch is mid-run waits for it, and no callback fires after destruction. Cancel during a batch ends it with a report instead of starting the next file. Preview output is never renamed and uses the exact name. Convert with invalid options stops before a thread is started.